The norvale-loan command line has three rough edges. "norvale-loan help payment" does not show the payment command's help, although users expect it to. A leading option such as "--amount 100" with no command gets no clear hint that a command must come first. When writing to standard output fails, the program exits with a failure status but does not tell the user why.

Today run() looks at the first argument. It dispatches the known command names, handles the program-level help and --version, and reports a missing command when the argument is empty. "help" followed by a command name gets no special treatment. Any other word beginning with a dash falls through to the generic handling of the rest. main() turns run()'s ExitStatus straight into the exit code, so an OutputFailed status ends the program without a word. I will rewrite "help X" as a recursive run({X, "--help"}) so each command keeps the help it already prints, and I won't duplicate help routing. Guarding rest.size() == 1 and rest.first() != "help" keeps "help help" from recursing into itself and keeps odd forms on the old path. An unknown name after help then falls to whatever the command lookup already says.

For dash-led first words I add a Usage failure that names the option and lists the commands. It has to sit after the --version check, and probably after the program-help check, so those still work. In main() I call reportOutputFailure(out) when the status is OutputFailed, and I still return that status. Tests should cover "help payment" matching "payment --help", "help help", a leading unknown option giving the Usage status, and a failed write being reported.